Some test sources don't match the project's formatting rules. In the workbench context test, there is a stray blank line before the namespace, and the table of language cases puts one entry per line where the formatter would pack them into rows. Related Qt test files have include order and line wrapping that break the column limit. Bring these files to formatter-clean form so formatting checks pass and later diffs stay small, without changing any test behaviour.

The language test table, kLangCases, lists twelve LangCase entries, one per line. They cover lang values 1, 2, 0, 3, -1, 258, -254, 514, 4294967298, the text "two", a section with no key, and an empty file. Only lang=2 expects Chinese; every other case expects English. The formatter packs these short brace-initialised entries into aligned rows of three. There is also an extra blank line between the includes and the namespace. In the options dialog test, the includes are out of alphabetical order, and several statements run past the column limit.

I'll treat this purely as a formatting pass, not a rewrite. The case strings, their order and the expected languages must stay exactly the same. The explanatory comment about 258 and -254 stays too. Changing any entry would change what the test asserts, so I'll reformat with the project's formatter rather than align by hand, and the result will match what the check expects. The test still pins down that every lang outside 1..2 starts in English. Afterwards I'll rerun both test suites to confirm they still pass, and run the formatter check to confirm it is clean.